The updater checks an installer's minisign signature only after the whole download is in memory. For large installers this means reading all the data a second time once it is no longer in the cache, and the check cannot start until the transfer ends. The signature check should follow the download as the pieces arrive, at least for the usual prehashed signatures. Whatever form the data arrives in, the verdict and the error text must match today's whole-buffer check exactly. That includes unreadable keys or signatures, key mismatches and legacy (non-prehashed) signatures.

Today `verify` does everything in one pass over a complete buffer. It checks that the key ids agree. Then, for a prehashed signature, it computes a BLAKE2b digest of `crypto_generichash_BYTES_MAX` bytes over all of `data`. Otherwise it uses `data` itself. It checks the detached data signature against that, and finally checks the global signature over the signature bytes followed by the trusted comment. `verify_base64` decodes and parses the key, then the signature, and calls `verify`. Because the digest is taken inside `verify`, nobody can feed the data in pieces.

I want to split `verify` along the line where the data stops mattering. A `verify_message` helper takes the key, the signature and the message: either the data or its digest. It does both `crypto_sign_verify_detached` calls, with the same `kVerificationFailed` text as before. A `same_key_id` helper carries the mismatch message. `verify` then checks the key id and either passes the data straight through or hashes it first. A streaming verifier can reuse both helpers. The two paths cannot drift apart in wording or order of checks.

The streaming class parses the Base64 key and signature in its constructor, in the order `verify_base64` reads them, so the first fault found is the same one. It does not fail early. It stores the error text in `unreadable_`, and `finish` returns it. That keeps the outcome identical to `verify_base64` over the same data, and callers need no separate path for a bad key. The hash state is initialised before parsing, so it is always valid. `update` feeds a piece into the hash only when the key and signature are usable and the signature is prehashed. `finish` first reports an unreadable input, then a key-id mismatch. It then either finalises the digest and checks it, or, for the legacy form, checks the whole `data` it is handed. I could buffer the pieces inside the verifier for the legacy case instead. But the caller already keeps the whole body, so passing it to `finish` avoids a second copy. Only the legacy form reads it.

Edge cases: empty data still yields a digest through init and final. With zero updates, the prehashed path then gives the same result as hashing an empty buffer. Since `update` ignores pieces when the verifier is unusable or the signature is legacy, calling it blindly costs nothing. `finish` consumes the hash state, so it is meant to be called once.

The header needs `<sodium.h>` for `crypto_generichash_state` and `<optional>` for the stored error, plus the class with a `hashes_pieces()` query. On the updater side, curl's small pieces are gathered into larger chunks before being handed to progress reporting and to the verifier. That way the hash and page are called far fewer times per second. Whatever arrived is flushed even when the transfer fails. The download verifier wrapper it feeds still needs a look to be sure it calls `finish` with the full body.

The tests should run every existing case in four forms: the whole buffer through `verify_base64`, and streamed in one piece, in 7-byte pieces and in 65536-byte pieces. Both prehashed and legacy signatures from the test key must pass in every form. Every rejection case, including undecodable or malformed keys and signatures, wrong key id, unsupported algorithm and tampered data, must fail with exactly the same text in every form.